On non-Windows systems, a file this module has open can be opened a second time, whether by the same process or by another host running the filter. The two handles then write into one file and can interleave their writes, corrupting it. On Windows the file is opened without sharing, so a second open is refused. The same promise should hold everywhere: while a file is open, any further open fails with ioErr and leaves the handle at kNoFile. Once the first handle is closed, the file opens normally again.

Today openExisting resolves the name and tries to open it read-write. If that fails with EACCES or EROFS, it falls back to read-only. On success it applies the caching advice and stores the descriptor in the handle. Nothing prevents a second open of the same path, so two callers can hold live descriptors at once. This is the gap compared with the Windows build, where no sharing is allowed. Both fileOpen and fileOpenTemporary appear to go through this shared open path with different advice, so fixing it there covers both.

My plan is a non-blocking exclusive flock taken right after each successful open. I retry while it fails with EINTR, the same way openRetrying probably handles interrupted opens. If the lock is refused, I close the descriptor and return ioErr, which mirrors a sharing violation on Windows. Only once the lock is held do I apply the advice and publish the handle. A blocking lock would hang a second host rather than refusing it, and that is the wrong behaviour. flock locks belong to the open file description, so a second open inside the same process also conflicts. fcntl record locks would not do that, because they are per process. Closing the descriptor drops the lock, so no extra unlock step is needed in fileClose. The read-only fallback takes the lock too. flock does not depend on the access mode, so the read-only descriptor can still be locked exclusively.

The change needs sys/file.h. The test should hold one handle through fileOpenTemporary and then check that fileOpen and fileOpenTemporary both return ioErr with the handle left at kNoFile. It should then close the first handle and show that a new open succeeds.